The sheets' shared toolbar buttons (new, open, update, sort, close, tips) are keyed by bare string literals that are repeated in every toolbar table and every click or enable handler. A typo in any copy quietly breaks a button. Each key should be spelled in exactly one place.

Right now ProgrammingSheet::addToolbarButtons builds its opening and working tables with literal keys such as "nova", "abrir", "atualizar", "ordenar", "fechar" and "dicas". ControlSheet and MeasurementSheet repeat the same literals in their tables. ActivitySheetFrame::onToolbarClicked, MeasurementSheet::onToolbarButton and the various frame.item(QStringLiteral("atualizar")) calls repeat them again when handling clicks or enabling buttons. Nothing ties the declaration to its use. A misspelled key probably just matches no handler, or looks up the wrong item, and nothing reports it.

Next to the existing sheets::menu keys I am adding a sheets::button namespace of inline constexpr char arrays. The tables, the comparisons and the item lookups all refer to these names, so a typo becomes a compile error. I chose char arrays over QString constants so they still fit ToolbarButton's fields, QLatin1String and frame.item. The values stay the same strings, so behaviour does not change. The entry-area keys "inserirlinha" and "excluirlinha" also go into the namespace. MeasurementSheet's own "inserir" and "excluir" stay local, because no other sheet shares them. A test can check that each shared button is still found by its key and still triggers its handler.